Identifiers in the launcher are named inconsistently. Free functions such as getSettings, updateSettings, dataDir and settingsPath use lowerCamelCase. Struct members such as Settings::InstallDir, Lang and Gfx, the UI state and channel fields, and the folder helpers LauncherHome and DefaultInstallDir use PascalCase. Mixing the two styles makes the code harder to read and invites mistakes.

I want one lowerCamelCase convention for data members and these helpers, with all call sites and tests updated. Behaviour must not change at all. In particular, the settings file keeps its exact snake_case keys, layout and contents.

The Settings struct spells its members in PascalCase: InstallDir, Lang, CloseOnPlay, Workers, LastNews, SkippedVersion, MusicOff, SfxOff, LimitMBs, Media, Social, SetupDone, Gfx and Fps. The functions around it are lowerCamelCase, including getSettings, updateSettings, saveSettings, loadSettings, encodeSettings, dataDir and settingsPath. Two folder helpers, LauncherHome and DefaultInstallDir, break that pattern. The UI state and Channel types carry PascalCase fields too: LauncherVersion, InstallDir, Online, RTX, GfxSuggest, GfxPics and ChannelError on the UI state, and Notice on Channel. Nothing behaves wrongly. The issue is that the reader has to remember two conventions.

Most free functions are already lowerCamelCase, so I bring the outliers into line with them. The alternative, renaming every function to PascalCase, would touch far more code. Each member gets the obvious lower-first spelling: installDir, lang, closeOnPlay, workers, lastNews, skippedVersion, musicOff, sfxOff, limitMBs, media, social, setupDone, gfx and fps. limitMBs keeps its inner capitals, and RTX becomes rtx. The helpers become launcherHome and defaultInstallDir. I leave the fields of the progress object alone, so s.prog.Phase and s.prog.ETA stay as they are. That type is outside this pass.

The file format is the part that could go wrong, and it does not depend on member names. decodeJson registers every member under an explicit string key ("install_dir", "lang", "close_on_play" and so on). encodeSettings writes those same literal keys and keeps its conditions: workers only when non-zero, last_news only when non-empty, music_off and sfx_off only when true. Only the member expressions in those functions change. The key strings and the order stay exactly as they are. The comments in the struct that name each file key stay correct as written.

This is C++ with no reflection, so any place I miss fails to compile. I still have to cover every user. That means the header and the decode/encode source, then everything reading settings, the UI state or channel fields: noticeFor, gameArgs, encodeUIState, the App snapshot and call handlers, and whatever else the compiler points to. The UI state encoder probably maps keys explicitly as well. I should confirm that its emitted names ("channel_error", "gfx_suggest", "rtx" and the others) do not change, because the page reads them.

In the tests, every member access gets the new spelling, and the Folders test calls launcherHome and defaultInstallDir. The existing assertions already pin what matters. FileFormat compares encodeSettings output byte for byte, for both a fresh Settings and a fully populated one. The missing-file, broken-file and leftover-temp tests compare the exact text on disk. NamesMatchIgnoringCase checks that "LANG" still reads into lang and is written back as "lang". BrokenFiles checks that a wrong type drops only that member.

Since those tests keep their expected strings unchanged, passing them shows the rename left the format alone. The concurrent test still decodes the file from disk and compares it with the in-memory snapshot, which checks that decode and encode still cover the same members. I add no new tests. Before finishing, I search the code for leftover capitalised uses.